Destroying a TPictorIO descendant while one of its background workers is still running is unsafe. The base destructor waits for the workers, but by the time it runs, the descendant's own destructor has already torn down its members, and its virtual overrides no longer dispatch, even though the worker may still be using them. Deleting the component through a TPictorIO or descendant pointer should wait for the workers before any destructor runs. Separately, the load and save frames each repeat the same finish-on-exit boilerplate and the same pre-save pixel conversion. These should be shared so the frames, including ones in other files, stay consistent.

Today the only place that waits for workers on teardown is ~TPictorIO, which calls WaitThreads(false) first thing. Destructors run most-derived first, so a descendant such as the test component has already destroyed its own members by then. Its vtable has also reverted to TPictorIO's. A worker that is still inside a load frame can therefore touch freed state or call the wrong override. No amount of care inside ~TPictorIO fixes that, because the damage is done before it is entered.

I want the wait to happen before destruction starts at all. A C++20 destroying operator delete on TPictorIO does exactly that for delete-expressions whose static type is TPictorIO or a descendant, and that includes unique_ptr::reset. It receives the still-intact object, calls WaitThreads(false), and then invokes the virtual destructor explicitly. That destructor dispatches to the most-derived one. Finally it frees the storage itself. For the free I take dynamic_cast<void*>(IO), because the pointer handed in may not be the start of the allocation once multiple bases are involved. The address must be captured before the destructor runs.

I keep the WaitThreads(false) call in ~TPictorIO. Objects that end their lifetime without a delete-expression still need it, for example automatic ones. Because ~TPictorIO overrides a virtual destructor, the destroying delete is looked up through the dynamic type's destructor, so a delete through a TComponent* by an owner also gets the early wait. Declaring a destroying delete also changes deallocation lookup for new-expressions whose constructor throws. I therefore add a plain static operator delete(void*) that forwards to the global one, and the header needs <new> for std::destroying_delete_t.

The other half is tidying. LoadFileFrame, LoadStreamFrame, SaveFileFrame and SaveStreamFrame each wrap their body in a try that calls DoFinishWork in the catch-all, rethrows, and calls it again on the normal path. A small Finishing helper that takes the body as a std::function does the same thing once. The lambdas capture by reference, so LoadStreamFrame's Accepted result still comes out through the capture. I need to check that none of the bodies contains a return meant to leave the outer function, since inside the lambda it would only end the body. SaveFileFrame is the delicate one. The TAbortedSave catch moves inside the body around SafeSaveToFile, so an aborted save is still swallowed, keeps the old file, and finishes exactly once. Any other exception still reaches Finishing's rethrow.

The ReadoptAttachedBitmap plus "anything other than 1-bit, 24-bit or none becomes 24-bit" step appears in DoPreviews and both save frames. It becomes PrepareSave. Both helpers sit in the non-private part of the class, so the registry load path in the dispatch code and the new metafile and URL loaders can use Finishing too.

Tests should pin down the ordering. One hands off a load whose codec spins until a flag is set, sets the flag, resets the owning unique_ptr, and expects OnFinishWork to have fired exactly once. That only holds if destruction waited. Nearby tests should cover a failed background load raising the abort flag with a single finish and no workers left, WaitThreads(true) stopping a codec that polls the abort flag, and the worker's update message reaching the view whether or not the view survives.